The test support can only make a nothrow array `new` fail. The module's held polytriangle fills now take their page strips and scratch memory with ordinary `new`, and a shortage there shows up as `std::bad_alloc`. Tests cannot simulate that today, so the allocation-error paths of the held fills, `end_picture` and the other actions go untested.

Tests should be able to deny the next allocation at or above a chosen size. This must work for any form of `new` and whether the module or the test asks. The fixture must also find the module's renamed export for drawing held fills.

Today this file replaces only the nothrow `operator new[]`. When its switch is set, it returns null once. Otherwise it forwards to the throwing `operator new[]` and turns a `bad_alloc` into null. The module binds to the program's allocation functions, so this one hook is what lets a test take memory away. But the held fills allocate with plain `new`, and the throwing forms are not hooked at all. The fixture also looks up `raster_plotter_draw_queued_fills`. The module now exports that entry point as `raster_plotter_draw_held_fills`, so `SetUp`'s lookup and the member it fills need the new name.

I want the program to own every ordinary form of `new` and `delete`: scalar and array, throwing and nothrow, and sized and nothrow `delete`. All of them come from `malloc` and go back to `free`. Replacing only the throwing `new` while leaving the default `delete` would mix two allocators. Routing everything through one pair keeps each block's owner clear. I leave the aligned forms alone, since they pair among themselves.

The failure is keyed on size, not on "the next call". A gtest string or a small bookkeeping object could otherwise take the failure meant for a page strip. A test arms a threshold, and the first request of that many bytes or more fails. A `compare_exchange` on the armed value makes exactly one request fail and disarms the switch in the same step. Zero means unarmed, and a zero-byte request still gets a distinct block by asking `malloc` for one byte. The nothrow array form checks its older switch first, then goes through the same path. The throwing forms turn a null block into `std::bad_alloc`. The helper that calls `free` must stay out of line. If the compiler inlined it, it could see a block from `operator new` reach `free` and warn about a mismatched deallocation. `TearDown` clears the new switch alongside the old one, so a failure armed but never reached cannot leak into the next test.

The header needs the declaration and its comment, plus `<cstddef>`. The pixel helper must call the renamed member. Tests should pin down three things. First, denying a page strip or scratch block during the held fills surfaces as the calling action's allocation error, including in `end_picture`, which gives the picture up and releases the raster. Second, requests below the threshold still succeed. Third, the switch is off after it fires, so later drawing works normally.